In the zsh completion generator, the function that builds `_arguments` entries calls each entry a "spec". The function itself is `zshSpecs`, and the comment above `zshText` also says "spec". The word is overloaded and makes the code harder to follow. The local variable and that comment should use a clearer word for one entry. The generated zsh completion output must stay byte-for-byte the same.

`zshSpecs` loops over `cmd.options` and builds one string per option in a local called `spec`. If the option has several names, the string is the exclusion group, the brace list of names and the bracketed description. If it has one name, it is that name plus the bracketed description. Depending on `o.value`, it then appends `:file:_files`, a `:value:(...)` choice list, or `:value: `. Finally it emits the string with the indent and a trailing `' \`. The comment on `zshText` also calls this unit a "spec". Since the function name uses the same word for the whole collection, the local reads as if it were the collection. I plan to call a single entry an "item" and rename the local and the comment word to match.

This is a rename only. None of the format strings, the `o.value` conditions or the appended suffixes change, so the generated script stays identical. I am leaving the function name `zshSpecs` alone, because it describes the full set of entries and it may have callers that I still need to check. A test should pin the emitted zsh completion text for a command that has a multi-name option and options of the file, choice and text value kinds, so that any output drift is caught.